Today, when a session reset or abort fails because one channel (A's receive FIFO) does not stop, it restarts another client's transmit FIFO that it had already stopped on the way. That restart silently begins a new stream for B, which B never asked for. The wanted behaviour is that B's FIFO stays stopped and B can tell it is stopped, so B decides when to start it again. The tests for failed resets, aborts and downloads should assert this instead of the old restart.

Right now this test, parameterised over a session reset and a session abort, makes A's call fail with kChannelDidNotStop. It then expects two things: bridge().channelState(kLoopbackTx).running is true, and B's acquire on the transmit FIFO does not return kNotStarted. Together those pin down an implicit restart of B's FIFO. That restart is the problem. Starting a FIFO begins a new stream, so putting B's channel back to running behind B's back hands B a stream it never started, and B cannot tell that happened.

I'm dropping the restart and letting the stop stand. The test now uses expectStoppedAndSaid(b, kOwnerB, kLoopbackTx), probably a fixture helper that checks both the channel state and that B is told the FIFO is stopped. After that, B issues kStartFifo itself and its acquire returns 0. This shows the stop is recoverable on B's terms. The kNotStarted constant has no remaining use here, so it goes, and the test name and header comment change to say the FIFO stays stopped.

The same rule applies to a refused download and to a failed reset on the last release in the FPGA step tests. Those also stop asserting running and use the same helper. Their explicit kStopFifo on the transmit FIFO before unload goes away, since the FIFO is already stopped. Channels the failed call never stopped are a different case. For example, a whole-buffer receive FIFO should still run on afterwards, and the new side-effects test should pin that down. The test here keeps its tail unchanged: release A's stuck receive channel, stop it, and expect a clean unload.